When the serial or parallel link to the camera module goes down and stays down, every operation pops up its own warning box. Each button press, each poll tick and each step of a slider drag does this, so the operator gets buried in identical "Связь с модулем прервана" or "Модуль не ответил" messages. The link being down should be reported once. While it stays down, the window should show it without modal boxes, for example in the window title. Once an operation goes through again, the window should return to normal, and a later loss of the link should be reported again.

Right now tellLinkFault and tellNoAnswer only skip a fault whose kind is Busy, and any other fault goes straight to tellOperator. ComtrakForm::readModuleSpeed has the same Busy check written inline. On a port that will not open, or one lost and not restored, every operation fails with NoPort or Lost and every one of them opens a box. The window never remembers that the link was already down and that the operator was already told.

The window cannot work out on its own whether the link is down. The session is where each operation's fault gets taken. So ModuleSession::Operation::takeFault sets linkDown_ when the fault it takes is NoPort or Lost, and clears it otherwise, which means any operation that goes through brings the link up again. The session exposes this as linkDown(). I could make the window infer "down" from the faults it is handed. But faults reach it along several paths (tellLinkFault, tellNoAnswer, readModuleSpeed), and it would never see the successes that should reset the state. Keeping the flag in the session avoids both problems.

In Form1, one helper tellOnce decides whether a box is shown. A Busy fault never gets a box, as before. If the link is not down, the box is shown as it is today. If the link is down, only the first fault gets a box, using std::exchange on linkDownTold_. tellLinkFault, tellNoAnswer and readModuleSpeed all go through tellOnce. A new showLinkState, called from refreshLinkBusy, adds " — НЕТ СВЯЗИ" to the stored caption_ while the link is down. The title only changes when the state actually flips. When the link is up it clears linkDownTold_, so the next time the link goes down the operator is told again. For that I need to keep the constructor's caption in caption_. One edge case: a fault that is not a link loss, such as a timeout, leaves linkDown false, so it is still told every time, which is right. Another thing to check: refreshLinkBusy must run after an operation closes, or the title falls behind.

The tests should check that a dead port in Comtrak gives a single box for several operations. They should check that the title ends with "НЕТ СВЯЗИ", that it returns to the caption once a send goes through, and that closing the port again brings a fresh box. On SPI, dragging a slider while the port is down should add no boxes, and restoring the port should reset the title without any new warning.